When a controller node has gone silent, querying its limits still sends the request and then sits waiting for a reply that never comes. This holds the serial line twice as long and delays stops and other traffic. For a node already known to be silent that doesn't echo this request, the query should give up at once instead of waiting out a reply.

QueryLimits now sends the request and drops the preamble when echo is off. Then it always calls ReadReply and waits for the full reply timeout, even when the echo just failed. For a node that has been silent over several exchanges, that second wait adds nothing and keeps the line busy. The position-feedback read and SendStop are getting the same treatment, so limits should follow their pattern.

I read state.Silent(node) before the exchange starts, so this exchange cannot change the decision. I wrap the exchange in a NodeExchange for the node, which probably records whether the node was heard. I note whether link.linkOk was set before sending. If the node was silent, the link was OK before, and linkOk dropped to 0 during the send, the echo failed and I return without reading. A node that is not silent, or a link that had already failed, keeps the current path, so ordinary timeouts still surface as they do now. A test should check that a silent node whose echo fails gets no reply read, and that a node not marked silent still waits for its reply.